The four-seat netplay tests never cover a discard by the host itself that two clients can call in different ways. I want a case where one client can chi the host's discard and another can pon it. Each should be offered its own options, the pon should win, and every client should be told the outcome. The host's table must show the meld and the marked river tile. Play should then continue, and a bogus discard should end the match. Also, the scripted clients sometimes record a re-sent message twice, which makes expectations about received messages unreliable.

The scripted clients in the FourSeatPeers fixture read what the host sends. Each message gets "99,0,0,0,0,0," plus the message's trailing number as an acknowledgement. The text before that number goes into the list that Got() returns. Incoming acks, those starting "99,", are skipped. There is no notion of a message already taken. If the host re-sends a message because its ack had not arrived yet, the scripted client records it twice. A real client's transport takes it only once. A test that expects an exact list of messages per seat would then fail for timing reasons alone, and the new test asserts exact vectors.

I'll keep the last taken number per seat in a small string array, sized like clients_ and next_ so it is indexed by seat 1 to 4. Every copy still gets its ack, so the host stops re-sending. A message whose number equals the last one taken for that seat is skipped. Comparing against the last number alone is enough and simpler than keeping a set of every number seen, because a re-send is of the message still awaiting acknowledgement. I compare the number as a string, exactly as it is cut from the text.

The new test runs the host's engine on its own table with the clients scripted. The hands are chosen so that seat 2 holds 6 and 7 above the host's 5, seat 3 holds a pair of 5s, and seat 4 holds nothing that calls. Filling the whole master wall with 29 makes the host's draw predictable. NetAutoplay picks slot 3 of the sorted hand on the turn menu, which is the 5, and passes on claims. After the draw and discard frames I expect "61" callable-discard messages. Seat 2 should get option 11 and seat 3 option 12, while seat 4 gets the plain "11" discard carrying the current moveCounter. The phase should be TURN_CLAIMS, and the host should not be the seat to move, since it owes no answer.

Next, seat 2 answers with its chi and seat 3 with its pon. The pon should be relayed to seats 2 through 4. The assertions pin the rest: meld counts of one for seat 3 and zero for seat 2, the meld tile, and the host's river tile at 5 + CALLED_TILE_OFFSET. Seat 3 should move in TURN_AFTER_CALL, with its highest tile, 43, in the drawn position. Seat 3 then discards 43, which nobody can call. Seats 2 and 4 should see it, seat 3 should see nothing, and seat 4 should also get its "97,4" draw notice. The table river should record the tile, and the phase should become TURN_DRAW_NEXT for seat 4. Finally, seat 4 discards a 5 it does not hold, and NetLinkHasEnded() must be true. The test resets NetAutoplay and gFourSeat.netGame afterwards so later tests are unaffected.

The setup calls InstallMatchHooks, BroadcastMasterWall, SetUpDeadWall and a few more helpers. So the file needs additional headers, probably the match hooks, progression and random wall ones, plus <array> for the hand table. I still need to check which header declares each helper.

Alongside this, the seeded four-seat harness elsewhere can now loop over several matches. Each match has its own seed and name, and HZ_NET_FOUR_MATCH_COUNT sets the count. That gives wider coverage of the same call paths, though this unit test is what pins the chi-versus-pon choice on the host's own discard.